The GPU tetrahedra marcher writes into an output buffer of fixed size. When a distance field's surface crosses nearly every cube of the grid, the count pass finds more vertices than the buffer holds. The mesh is then cut at the buffer's capacity and triangles go missing, with no sign of it beyond a wrong picture. A march should draw every triangle its count pass counts, however busy the field. The buffer should still start at its present modest size, because allocating for the worst case is slow and wastes memory for meshes no scene makes.

Today `march` runs the count pass, then the prefix scan, then the emit pass. Only after all that does it read the scan total with `readScanTotal` and clamp it with `clampMarchedVertexCount` to `MarchVertexCapacity`. That constant has room for 174,762 triangles. The header says a mesh that would not fit is cut at the capacity, never written past it. So a field that cuts most cubes loses everything past that point. The capacity is a compile-time constant, so nothing can grow.

The fix is to read the total right after the scan and before the emit pass, then make sure the output holds it. I will keep the capacity as a member, `outputCapacity`, starting at `MarchVertexCapacity`. If the total does not fit, I re-specify the buffer with `glBufferData` before the emit pass. The old contents are discarded, which is fine because the emit pass rewrites every record.

I considered just allocating the worst case up front. That is 36 records a cube, a constant `MarchMaxVertices` I will add, which comes to hundreds of MiB. The header already explains why that was avoided. Growing to exactly the needed size is also a poor choice, because a mesh that grows a little each frame would reallocate each frame. So the new size is the larger of what is needed and one and a half times the current capacity, rounded up to whole triangles. It is capped at `MarchMaxVertices`, so a garbage total cannot ask for more than the grid could ever emit. I clamp `needed` to that cap first. I do the growth arithmetic in S64 so that half again of a large capacity cannot overflow. The draw count still goes through `clampMarchedVertexCount`, now against `outputCapacity`, which keeps it non-negative and in whole triangles. I reuse the total read before emit instead of reading it twice.

The sizing belongs in a pure function, `grownMarchCapacity`, so it can be unit-tested without GL. The buffer work goes in a thin wrapper, `reserveMarchOutput`, which returns early when nothing changes. The other renderer, MarchingTetrahedraRenderer, has the same clamp-after-emit pattern and should take the same helpers with its own `outputCapacity`. Its header comments and the marcher's capacity comment need rewording so they no longer promise a cut.

The tests should pin down several cases of the pure function: needed at or under capacity returns capacity unchanged, a small overshoot grows by half, a large one gives exactly the need rounded to a multiple of 3, and it never goes past `MarchMaxVertices`, even for a total of INT_MAX. A GL test should march a field that is dense everywhere, several times the initial capacity. It should check that the count equals the CPU `marchTetrahedra` vertex count and that the capacity covers it. It should also check that the last triangle was actually written, not left over from allocation, and that no GL error was raised.